The CLAP scanner needs a second request kind, "clap-presets|...", that lists a plugin's presets in the same JSON block format as the plugin report. Today the one-line JSON builder lives privately inside the CLAP plugin probe, so a presets probe has nothing to share with it. That builder also can only write quoted text and unsigned 32-bit numbers. Preset entries need 64-bit and signed numbers too, with the same all-or-nothing behaviour when memory runs out.

Right now the CLAP probe keeps a file-local `Line` struct in an anonymous namespace. It builds one list entry piece by piece. `Raw` appends text, `Quoted` escapes through `EscapeJson`, and `Text` and `Number` write `"name": value`, putting ", " in front unless `first` is set. `AddTo` closes the line with "}" for the last entry or "}," otherwise and hands it to `AddReportLine`. A single `ok` flag goes false on the first failed append, so a line is either written whole or not at all. I want the presets probe to emit lines the same way without a second copy. So I am moving this into the report-lines module as `CBlockLine`, declared in its header (which now needs stdint.h) and defined next to the fixed-line writers. The old probe keeps its code unchanged through `typedef CBlockLine Line`.

The presets data probably carries 64-bit and signed 32-bit values, so I am adding `Number64` (formatted with "%I64u" into 24 wide chars) and `Signed` ("%i" into 16). Neither takes a `first` flag, so they always put ", " in front. They only make sense after a leading member, which is fine because each entry opens with a name. The `first` default arguments live in the header declaration only. A test should check that the existing CLAP report output is byte-identical. It should check that 64-bit maxima and negative values print in full, and that an allocation failure part-way through a line drops the whole line rather than writing a fragment.